With "create table" switched on, an SQL script export does not yet produce files that load cleanly in the cases where one export writes to more than one file or adds to an existing one. A script split by rows-per-file has to run as one table when its parts are loaded in order, so only the first part should create the table. Appending to a script that already has content should add rows only, with no second CREATE TABLE. An existing empty file still needs one. Each part must also keep its transactions balanced. The `--sql-create-table` help text should say all this.

The header logic for the SQL writer probably runs once per output file. It does not seem to know whether that file is the first part of a split run, or whether merging adds to a script that already holds a CREATE TABLE. When a table is split over parts or appended to, a second CREATE TABLE fails against the table the earlier part made, so the load stops partway. I want the decision to depend on the run as a whole. Only the first file of a split run gets the statement. In merge mode it is written only when the target file is empty. An existing empty file counts as a fresh start, and that edge case is easy to get wrong if the check is just "does the file exist".

One alternative is to emit "CREATE TABLE IF NOT EXISTS" in every part. I don't want that: the generic dialect may not support it, and it hides the real layout of the script. Deciding per file, from the part index and the size of the existing file, keeps each dialect's output the same as it is now. The transaction wrapping stays per file. Every part that opens a BEGIN TRANSACTION must close it with a COMMIT, even a short last part. The `--sql-create-table` help text also needs to describe the split and append rules.

The test exports five rows at two rows per file, giving s.sql, s001.sql and s002.sql. It checks that only the first part has CREATE TABLE, that each part has as many BEGIN TRANSACTION lines as COMMIT lines, and that the last part holds one INSERT. It then merges all five rows into s.sql. The check is that the file still starts with the first part's text, has one CREATE TABLE in total, and has seven INSERTs: two from before plus five new ones. Finally it merges into an empty file and expects that file to begin with CREATE TABLE "T".